When two respondents of the same customer share a name and both were surveyed on the same date, the copy-an-existing-survey dialog gets the survey date wrong for one of them. Only the respondent now being surveyed should have that date left out; the other respondent's survey of the same day should still be offered as something to copy from.

In the survey chooser, picking the second Ann Carter of Acme and pressing the existing-survey button opens frmPasteSurvey. Its lstRespondent lists both Ann Carters, and selecting either one fills lstSurvetDates with the dates that can be copied. The dialog must leave out today's survey of the respondent being surveyed, since copying a survey onto itself makes no sense. The fault is probably that this exclusion matches on the respondent's name, or on the customer and date, and not on the respondent's own id. If so, both same-named entries lose d1, or neither does. Other windows already had to be taught to tell same-named respondents apart, so the paste dialog probably needs the same fix. It should carry the id of the respondent chosen in lstRespondent and compare against that, not against the displayed text.

The test sets up respondents 3 and 4 of customer 1, one survey dated d1, and responquesindex rows for both. It picks the second entry in the chooser and hooks SurveyWindows::runPaste so it can walk every "Ann Carter" entry in the dialog. It then checks that the first entry offers exactly one date and the second offers none. Checking both entries pins down both sides of the bug: the other respondent's date must not be dropped, and this respondent's own date must not be offered.